The web view's key is written with the ordinary atomic file replacement, which keeps whatever permissions the replaced file had, or the umask-derived defaults for a new file. A secret like that should be readable and writable only by its owner from the moment it lands on disk, whatever was there before.

ReplaceFile with a PartSource writes a temporary file and swaps it in. For its mode it copies old.st_mode & 07777 when the target already exists, and otherwise derives one from the umask. WriteFileAtomic goes through the span overload, so a key file written today inherits a loose mode from an earlier file, or gets the umask default. Running chmod afterwards would leave a window in which the new file is open wider. So I want the mode decided when the temp file is created. I'll give the PartSource ReplaceFile an optional mode, std::nullopt by default so existing callers keep their behaviour. When it is set, it takes precedence over both the old file's mode and the umask path. I'll add WriteFilePrivate, which passes 0600 through a one-shot part source that returns the content once and then an empty part.

The header comment has to say the forced mode applies from the first byte and overrides the replaced file's mode. The key writer probably needs switching to WriteFilePrivate; I'll check where that happens. A test should replace a 0644 file and see 0600, create a fresh file under a permissive umask and see 0600, confirm WriteFileAtomic still preserves an existing mode, and check the content is written intact.